The project fuzz harness spends too much of each input clearing the project folder. Before it opens the fuzzed project, it deletes every project file a previous input may have left, and it does this by asking for each name in the project file list in turn, about forty of them. Those per-name deletions cost more than most of what the input goes on to read. The wanted outcome is the same cleanup, with each stale project file gone before the project opens, done cheaply enough that fuzzing throughput goes up.

Right now Fuzz_Open_Project walks Project_Files(). For each file it clears f.Path and then calls DeleteFile on PathJoin(Project_Folder(u"Fuzz"), f.File_Name). Most of those names are probably not on disk for a given input, but each one still costs a lookup. My plan is to keep the loop that clears the paths, since Set_Files leaves the paths of other models untouched. The deletion moves into a helper in an anonymous namespace. It reads the folder once with opendir and readdir and unlinks only the entries whose names are project file names.

The set of names is built once, from the first Files passed in, and kept in a static that is never freed. That is fine because Project_Files() is a fixed table, but I'm assuming it, so that's worth a check. I store names as UTF-8 through StringToUtf8 so they compare directly with d_name. I gather the matches into a vector before unlinking anything, rather than unlinking while readdir is still running. If opendir fails, for example on the first input before the folder exists, the helper just returns, which matches a delete of a missing file doing nothing. Only exact name matches are removed, so other files in the folder stay put. Going to POSIX dirent and unlink is acceptable because the harness already relies on setenv and runs headless.

A test should pin down the behaviour. Files left by one input must be gone before the next opens, while a non-project file in the folder survives. Running twice with an empty folder must also work.